The PresetFile test source, and its neighbours, do not match the project's formatter style, so running the formatter over them produces changes. The file has hand-aligned case tables, indented preprocessor directives, lambdas with the opening brace on its own line, a one-line struct, and `FormatOptions{}` without a space. The wanted outcome is that these files read as the formatter writes them, with no change to what any test checks or expects. This matters so that formatting checks stay quiet and later edits produce diffs about content, not whitespace.

The test file currently mixes several layouts by hand. The Linux/BSD include block indents its `#include` lines by one space inside the `#if`. The `nested` and `padded` lambdas put their opening brace on the following line. `struct Case` is written on a single line. The big `cases` table in `readTakesJsonAndRefusesEverythingElse` pads its columns with runs of spaces so that labels, contents and expected strings line up. The two entries whose expected value wraps, "digits in texts kept" and "brackets in texts", are indented to match that alignment. The formatter lays all of these out differently, so the file never comes out of a formatting pass unchanged.

The cause is only style: the tables were aligned by eye, not by the formatter. None of it affects compiled behaviour. I want the file to be exactly what the formatter emits, so I reformat it with the project's configuration rather than editing by hand. That way the result stays stable on the next run.

The hand-aligned tables suggest another option: fence them with formatter-off markers and keep the columns. I am not taking it. The sibling sources are being brought into the same style at the same time. That includes the name-rule table in the preset store tests, the comment spacing and the `struct stat info` declaration in the trash tests, and the indentation of the anonymous namespace and preprocessor lines in the preset file source. Exempting one table would leave a mixed house style and a marker pair to maintain. The columns are a little harder to scan once collapsed to single spaces, but each row is still one initializer with three fields in a fixed order.

I need to make sure the formatter touches only whitespace. The raw string literals in the cases, such as the byte-order-mark input, the oversized-number inputs and the quoted brackets built with `repeatedString ("[{", 200)`, must keep their contents byte for byte. The formatter does not reflow the inside of literals, so only the space between fields changes. The two wrapped entries get continuation indentation aligned with the first field after the opening brace. Their expected values, a JSON string and `nullptr`, stay as they are. The `json` helper changes only by the space in `FormatOptions {}`.

Elsewhere the same pass splits an adjacent-literal pair in the name-rule table across lines. That is still one concatenated literal. It also breaks the trash test's `struct stat info {}` over two lines, which is odd-looking but means the same. I still need to check that no other source in the project is left unformatted. If the build or CI runs a format check, it should now pass for these files.

Nothing new needs testing, because no behaviour changes. What has to hold is that every existing case still passes with the same expectations. That covers the size cap at `PresetFile::maxBytes` and one past it, nesting at `PresetFile::maxNesting` and one deeper, the 500000-bracket input, and the oversized numbers read as null. A second formatter run over the file should also leave it untouched.